Pasting into a hex field through its right-click menu does not behave like Ctrl+V. The menu's Paste should follow the same key rules as a typed paste, so pasting "abc" into the first alert field shows "AB". Because a mouse paste has no key release afterwards, the value also has to be stored in the image at once; otherwise leaving the field brings back the old stored value. This needs a test of its own.

Today `showContextMenu` takes the line edit's standard menu and looks for a child action named "edit-paste". If it finds one, it rewires that action to `pasteFrom(QClipboard::Clipboard)`. If the standard menu's Paste action does not carry that name, which is probably the case, nothing is rewired. The action then stays connected to `QLineEdit::paste()` and skips our key rules. Even when the rules do apply, only Ctrl+V is followed by a real key release. Storing the value goes through `m_handlers.keyRelease`, so a mouse paste leaves the field edited but not written. Focusing away then shows the stored value again.

Instead of relying on an object name, I'll identify the Paste action by what it does. I'll walk `menu->actions()` and try to disconnect each action's `triggered` from the field's `paste()` slot, found through the meta-object. The action for which that disconnect succeeds is Paste. I'll connect it to our path and set its name to "edit-paste" so tests can find it. `pasteFrom` needs to know whether a key triggered it, so it gets a `byKey` flag. Ctrl+V passes true; the menu and the X11 middle-button selection paste pass false. When the paste is not by key and the field has been edited, I'll send a synthetic `KeyRelease` with `Qt::Key_unknown` to the keyRelease handler, so the value is checked and stored the same way a typed change is. Read-only fields still return early.

The test puts "abc" on the clipboard and opens the menu with a `QContextMenuEvent`. It waits for the active popup, triggers the "edit-paste" action and closes the menu. It then expects "AB" in the field and 0xAB at image offset 0x26. After `focusTabBack`, the field should still read "AB".